The customisation line parsers, parse_custom and parse_equipment, each open with the same steps: skip a comment line, read the first word as the keyword, and report a line that has no keyword. The two copies differ only in the name printed in the message, so they can drift apart. I want that step kept in one place, with the same results and messages as today.

Today both parsers check for a leading '#' and return 0 for a comment line. Otherwise they scan the line with scan_text and scan_word into a 32-byte word. If scan.read is not 1, they print "<name> wrong start <line>" and return 1. parse_custom then looks the word up in CustomsTable, and parse_equipment requires "GHOST". I plan a file-local helper that takes the line, the reader's name for the diagnostic, and the word array by reference as char(&)[32], so that sizeof still gives the real buffer size. It returns three states: 0 when a keyword is read, 1 for a comment, and -1 after printing the wrong-start message. Each caller then returns start < 0 when start is nonzero. That maps a comment to 0 and a bad start to 1, as before.

I keep the null checks in the callers, because parse_custom also checks record, and those checks differ between the two. The message text stays "%s wrong start %s\n" with the caller's name, so logs read the same. The other files are doing similar consolidation in the number readers and digit parsing, and nothing there affects this. A test should pin down that a '#' line yields 0, a blank or whitespace-only line yields 1 with the diagnostic, and a valid keyword is still dispatched for both parsers.